In the mounted versions view, each stored version of a file gets an entry named from its timestamp and the original file name. When two versions of the same file carry the same second, their names are identical, so one version is probably hidden or the names collide. Every version needs its own distinct name, with the version number shown when times tie, so that both stay readable.

The versions view names each entry as the date and time down to seconds, followed by the file name, for example "2018-04-13 10.00.02 gleich.txt". Seconds are too coarse to keep versions apart. Two stored files, gleich.txt.00001.nxz and gleich.txt.00002.nxz, written at the same instant, produce the same entry name. Depending on how the directory listing is built, one probably shadows the other or lookups become ambiguous. The stored version number is already there and is unique per file, so I use it to break the tie. When several versions share a timestamp, I insert "(n)" between the time and the name, where n is the version number. Versions with unique times keep their current form, so existing paths such as the Plan.TXT entries don't move. I still need to check how the listing and the path lookup are built, so that both use the same naming rule.

In the test fixture I add the two same-second versions of gleich.txt. The test should prove that both names "… (1) gleich.txt" and "… (2) gleich.txt" resolve, each to its own bytes ("eins" and "zwei") and to the same time. The existing cases must still pass unchanged.